When a trigger refuses a row with RAISE(), the user should see the schema's own message. Today an ASCII-only message such as "injected" is shown as the generic "数据不符合要求". When a procedure runs the statement, its name stays in front, as in "sp_post: 库存不足". The user should see just the message: "injected", or "库存不足".

Right now `parseRefusal` decides between `Constraint::Trigger` and `Constraint::Check` for a plain SQLITE_CONSTRAINT by looking for any non-ASCII character in the reason. That guess is wrong for English RAISE messages. The only plain-code text that is not the schema's own words is SQLite's bare "constraint failed", which a refused commit produces. So I test for that instead: a trimmed reason ending in "constraint failed" is `Check`, and anything else is `Trigger`. "CHECK constraint failed: amount >= 0" does not end that way. It probably carries an extended code handled in an earlier branch, and the test table still expects "数据不符合要求" for it.

In `refusalSentence` the Trigger case returns the trimmed reason unchanged. It should first drop a leading procedure name followed by ": ". The name is matched as an ASCII identifier, with ';' also allowed, so CJK text at the start is never removed. Only one prefix is removed. An ASCII message that itself begins with a word and a colon will lose that word, which is worth knowing. The tests should cover "sp_post: 库存不足" becoming "库存不足", "injected" staying as it is, and the existing "constraint failed" and prefixed UNIQUE cases staying the same.